The element table hashes uuids with its own private mixing routine instead of the project's shared uuid hasher, so two hashing policies can drift apart. It should hash uuids the same way as the rest of the code. Building the new-object map should also stop looking up each element twice.

Right now ElementTable::hashOf copies the uuid's two 8-byte halves out with memcpy. It runs the splitmix64 finalizer on the high half, xors that into the low half, and mixes again. The comment says both halves matter because made-up uuids put counters in the last bytes and hashed names in the first. I want hashOf to call the hasher in services/Hashers.hpp for boost::uuids::uuid, which also drops the cstring include. I still need to check that this hasher mixes both halves well. Otherwise, uuids that differ only in the trailing counter would cluster and make probe's chains long.

DataSource::insertElementIntoIntoNewObjectMap calls indexOf before inserting, but insert already refuses an element it holds. That is a second probe for nothing, so I'll remove it and note why in a comment. A test should check that hashOf matches the shared hasher and that uuids differing in only one half still spread. It should also check that inserting the same element twice keeps one entry, with the class from the first insert.